When several test files are compiled together into one translation unit, a build fails if more than one of them uses RUN_EACH_TEST_IN_ITS_OWN_PROCESS(). Each such file should still mark itself to run each test in its own process, whatever way the sources are grouped.

Today RUN_EACH_TEST_IN_ITS_OWN_PROCESS() defines a fixed-name const bool, eachTestInItsOwnProcess_, inside an anonymous namespace. It sets that bool by calling ::testsupport::runEachTestOfFileAlone(__FILE__). In a unit that bundles several test files, every anonymous namespace in that unit is the same one. So the second use of the macro redefines the same variable and compilation fails. The anonymous namespace only stops clashes between units, not inside a single unit.

I want the variable name to be different at each use. Pasting __COUNTER__ onto the name does that, and it needs the usual two-level join macro so that __COUNTER__ expands before ## is applied. __LINE__ would not be enough, because two bundled files could call the macro on the same line number. __COUNTER__ is a compiler extension, so the compilers we support still need a check. Each call keeps passing its own __FILE__, so the registration for each file stays the same, and the trailing static_assert(true) still forces a semicolon after the macro. To test it, I would build a unit that holds two files which both use the macro, and check that it compiles and that both files get registered.